In the file list, the commands' enabling only updates when a row is pressed. Clicking empty space, moving with the keys, selecting from code, or removing rows leaves stale enabled commands. Right presses and right double-clicks also open documents. A file directly in "/" gets a doubled slash in its path. Enabling should always match the current selection, only the left button should open a row, and paths should join correctly.

Today the view's pressed signal calls OnLeftClick, and the doubleClicked signal runs CMD_VIEW_FILE, whatever the button. Gather, the only place the enabling is recomputed, runs only from that click path. Clearing the selection, changing it with keys or from a road, and removing rows never refresh the flags, so encrypt and remove stay enabled with nothing selected. A right click selects a row and can also open it. PathOf always inserts "/" between folder and name, so a folder of "/" gives "//name".

I will remember the pressed mouse button in a pressedButton_ member and open only for the left one. That member is probably filled by the viewport event filter. I will add a FollowSelection(bool dropGone) step, connected to the selection model's selectionChanged and the model's rowsRemoved. Gather gets a dropGone flag, because its check pass removes rows of gone files and shows a message. That must not happen inside a model or selection change, which would re-enter through rowsRemoved. Only the user's own clicks pass true. following_ and followAgain_ guard against re-entrant follows by probably queuing one more pass instead of recursing. The destructor disconnects both sources, because the model's rows go before the views. A static JoinPath skips the extra slash. The test should check that clicking empty space disables encrypt and remove, that programmatic select and clear toggle them, that a right press or right double-click opens nothing while the menu still appears, that a left double-click opens the row, and that removing all rows clears the flags.